The window code still carries a whole-number scale factor, a helper that picks the largest one that fits the display, and an accessor for it. Nothing scales by it: `open` always resets it to 1, and sizing and fitting go through the placement. This dead surface misleads readers and should go, with sizing behaviour unchanged.

At present `scaleToFit` returns the largest whole factor by which the screen fits the display's usable area, never below 1, and 1 when the screen's size is not positive. `Window` keeps a `scale_` member that starts at 1 and is set to 1 again in `open`. It exposes that member through `scale()`. The window is created at the screen's width and its height plus the strip, and it is resizable. How the picture fits that area is decided by `placeScreen` and kept in `placement_`. So `scale()` always answers 1. I would rather delete all three pieces than try to give the factor meaning again, because the placement already does the fitting. Before I remove `scale()` I still need to search the project for callers, and probably for any other callers of `scaleToFit`.

The `scaleToFit` test in the `WindowScale` group goes too. The `fontPixelsFor` test in that group stays. To pin down that sizing still works, the viewer window test should also start with `--size 700x500` on the large picture. It should check a 700-pixel-wide window, a 500-pixel-high screen, and the picture at `Zoom{2, 1}`. After `q` it should check a clean exit.